Changes to a table file currently lose data without warning. If a file has bytes beyond its last whole record, or its count field does not match its length, an append, insert or delete cuts off or writes over those bytes. Journals have a related problem. A journal beside the table is rolled back even when nothing shows it was written for this table: it could come from an older build, a table with a different record size, or a hand-edited file. A table reached through a link also looks for its journal beside the link rather than beside the real file.

Wanted outcome:
- Every change refuses a malformed file instead of altering it.
- A journal that cannot be shown to belong to its table is refused and left exactly as it is.
- The journal is found next to the real file.
- There is a way to read a table as it stands, and a way to drop a journal on purpose.
- Errors name the file and the step that failed.

Today append, insert and delete work out their journal region with FromTo, which covers everything from the first touched offset to the end of the file. Commit then writes a journal holding the old length, the first four bytes and those regions. Append truncates to start plus one record. The existing tests treat "a partial tail is cut" and "count wrong, insert first" as normal results. So a file of another shape is not refused. It is reshaped, and the bytes past its whole records are gone.

The journal side has two causes. First, the path is always JournalPath(path_) built from the name the caller gave. A link and its target therefore get different journals, and a writer through one never sees a journal left through the other. Second, the version-1 journal records no record size and no new bytes. RollBack takes only the env, the journal and the file, and InspectJournal only the env and the journal, so they cannot check that a journal fits this table. Recover even builds its TableFile with a record size of 1.

My plan has four parts:
- Add a shape check, CheckShape, run by append, insert, overwrite and delete before they commit. The file must be empty, or at least the count bytes long with no tail bytes. Its count field must equal the number of whole records, otherwise the change fails with kBadTableLength or kBadCountField.
- Resolve the path through env->ResolveLink once, in Open and in Recover, and keep the result in journal_. The constructor still sets journal_ from JournalPath(path_) as a fallback, and the string-returning JournalOf falls back the same way when resolving fails.
- Replace Commit's length-plus-regions arguments with a plan built per operation by PlanInsert, PlanOverwrite and PlanDelete. The plan carries the record size and the new record bytes.
- Pass the record size through to RollBack and InspectJournal, so a journal can be checked against the table before anything is applied.

The code suggests a cheaper path: keep FromTo and only validate the file's shape. That would still leave version-1 journals, which cannot be tied to a table, to be applied blindly. Refusing them is honest because applying one could damage a table it never came from. Silently deleting one would throw away evidence.

The refusal needs care in the callers. In BeginRead, a failed Recover is wrapped as kLeftJournal. A refused journal must instead pass through as itself (IsRefusedJournal), so the reader learns why. In RecoverLeftJournal, a refusal must not set needsRecovery_, because neither the table nor the journal was touched. The kNeedsRecovery and kLeftJournal failures should gain .In(step, path_) so the message names the file.

Someone facing a refused journal needs two ways out. One is a read-only BeginReadAsIs, which takes the shared lock and reports the journal state without recovering. The other is DiscardJournal, which removes the resolved journal and syncs its folder. Recover gains a recordSize parameter; the header should say 0 when the size is not known. The journal writer also changes, to the new magic, a larger header and a seal written after the checksum is flushed.

Tests should pin down the following:
- The change table now uses well-formed files, and "append to a 2-byte file" becomes "append to an empty file".
- Files with a partial tail or a mismatched count field are refused and left unchanged.
- Journals that were edited and given a fitting checksum again, journals with another record size, and version-1 journals are all refused and stay on disk.
- The failing-step test calls InspectJournal with no table and size 0.
- A table opened through a link uses the journal beside its target.